Three places in the desktop code each fetch Qt's X11 connection through the native interface on their own, and two of them also keep a private way to intern an X atom. These are the screen-profile watch, the backdrop window handling and the screensaver suspension. The copies have already drifted. One hard-codes the atom name's length, and only some check that a GUI application exists. Behaviour should come from one place, so the X11 plumbing stays consistent and later fixes land everywhere.

Right now the screen-profile file has its own `x11Connection()`, which guards on `qGuiApp` before asking for `QX11Application`. It also has an `internedProfileAtom` that interns "_ICC_PROFILE" with a literal length of 12 and frees the reply through the `Owned` unique_ptr. The backdrop code has an `x11()` helper that dereferences `qApp` without a null check, plus a general `atom()` helper that uses `strlen` and a manual `free`. The screensaver code inlines the same connection lookup. I'm moving all of this into a shared header, platform/desktop/x11.h, with `x11Connection()` and `internedAtom(connection, name)`. Every caller includes it, and the local helpers go away. In the backdrop file, `<cstring>` existed only for `strlen` and can go with it. `rootWindow` and `Owned` stay in the screen-profile file, because `Owned` is still used elsewhere there.

The shared `x11Connection` should keep the `qGuiApp` null guard, so the backdrop callers gain that check rather than lose it. `internedAtom` has to intern the atom (only_if_exists = 0), not just look it up. The profile watch depends on that: a daemon that publishes a profile later uses the same atom. It must also return `XCB_ATOM_NONE` on a failed reply. A test should check that interning a name twice gives the same atom, and that `x11Connection()` returns null when there is no application or the platform is not X11.